The data-entry window's "Gerar relatório" button builds and runs the evaluation report dialog itself, as its own child. Instead it should only tell its owner that a report was asked for. The main window should own and make the report, so data entry no longer depends on the report's code.

Today TFEntdados::Button2Click creates a TFRelatorioAvaliacao parented to the data-entry window, stores it in FRelatorioAvaliacao and runs exec. So the data-entry unit has to include the report header and reach a global. The identification dialog has the same problem in the other direction: it calls FPrincipal directly. I want data entry to emit pedidoRelatorio and nothing else. It will also expose resultadoNaTela, which gathers the on-screen labels and MemObs (with its Tag) so the owner can build the report from plain data.

The wiring goes through ligacoesProjeto, a new function in TFPrincipal that carries aoConcluirAvaliacao and also aoFecharRelatorio. How criaEntradaDeDados connects pedidoRelatorio to the report still needs a look. The test should click Button2 and check two things: pedidoRelatorio fires exactly once, and no QDialog child appears under the data-entry window. That proves it no longer makes the report itself and would not block on exec in the test.